Application startup is slower than it needs to be. When no session bus address is given, the accessibility bridge's bus connection ends up waiting on a forked helper while the background preparation work is already running, and that costs about a millisecond. Startup should avoid this overlap.

Right now CreateApplication runs FcInit on a thread while the QApplication is built, joins that thread, and then calls PrepareSharedDataInBackground. The accessibility bridge is not initialised at that point. It is probably set up later, once something first touches accessibility, and by then the background thread is busy. With no session bus address in the environment, connecting to the bus forks a helper and then waits for it. That wait runs slower next to the busy thread, by about a millisecond.

So I want to force the bridge up early, after the fonts join and just before the background work starts. Calling QAccessible::isActive() should do that with little code, because it probably makes Qt load the bridge and open its bus connection. I'll add a comment explaining why, since otherwise the call looks pointless. I still need to check that isActive() really triggers the bus connection on the platforms we target. If it does not, the reordering does nothing. A test here would be a startup timing check rather than a functional one.